The KELSTORE driver handles each file only through that file's own SQLite connection. So LOGOUT/COMMIT/ROLLBACK cannot group writes to several files into one unit that commits or rolls back across all of them. LOCK/UNLOCK and STREAM/FLUSH have no defined meaning. BUILD cannot recompute key images for a file whose collation tables no longer match.

Programs that log out several files expect COMMIT to change every file or none, even if the process dies. They also expect LOCK to wait for a given number of seconds and then fail cleanly, and BUILD to make a mismatched file open again.

Today a State carries one sqlite3 handle, db, and the record operations (ReadPointer, Add, Put, Delete and the key reads) prepare their statements against that handle, with "kel_records" written unqualified. Each file is its own island. A transaction spanning files therefore cannot exist: there is no single SQLite transaction that covers two separate connections.

My plan is to attach every enlisted file to one connection and run the logged work as one SQLite transaction, which gives atomicity without a journal of my own. For that, each State needs to know which connection it is currently reached through and under which schema name. I add host and schema, defaulting to "main" for the first file enlisted, and two helpers, Db() and Table(). Every statement then goes through those helpers instead of db and a hard-coded table name. That is a mechanical sweep over the record code, and I have to catch every sqlite3_changes and sqlite3_last_insert_rowid too. Otherwise a write made on the host connection would be counted on the wrong connection. Index creation and rebuilding also need the schema prefix.

The own connection can still hold an exclusive lock, either because the file was opened deny-all or because of LOCK. That lock would block the host connection from reaching the same file. So I record deny_all and locked, and declare ReleaseOwnLock and RetakeOwnLock around enlistment. logout_seconds keeps the wait that the LOCK sent ahead of Vrn$LOGOUT supplies. Other points to handle:
- EndTransaction is called once per file, so the first call ends the transaction for all of them and later calls just succeed.
- SQLite attaches at most ten databases to one connection, so at most eleven files can take part.
- Close must flush a stream that is still open.
- Rebuild with state null opens the file exclusively, ignoring the table fingerprint, and rebuilds every key when only is -1 so the fingerprint gets rewritten.

Tests should cover these cases:
- Two files logged out, written, then rolled back: both are unchanged. The same after commit: both are changed.
- LOCK on a file that another connection holds past the seconds returns 32.
- LOGOUT failing with 48 when a file can't be had in time.
- STREAM writes visible after FLUSH.
- BUILD on a file with stale tables makes it open again, and a unique key whose new images collide yields 40.